Converting UTF-8 to a code page should give the same bytes Windows gives. Today every character the code page lacks becomes a single '?'. Windows uses a near character where it has one ("ő" becomes "o"), and writes "??" for a character beyond the Basic Multilingual Plane, such as an emoji. Matching Windows matters so our output agrees with files Windows programs write.

Right now utf8ToCodePage decodes each sequence with decodeUtf8. For anything at or above 0x10000 it uses 0 instead of a table lookup, so that character comes out as one '?'. Windows converts UTF-16, where such a character is two code units, so it writes two default characters. I want to handle that case first and write "??" before the lookup. Then the index into table.fromUnicode only ever sees values below 0x10000. Best fits such as "Ł" becoming "L" probably belong in the fromUnicode tables themselves, including the DOS ones. If so, the existing "mapped or '?'" path keeps working, with c == 0 still mapping to 0. I still need to check how those tables are built.

The pointer form promises callers that the output is never longer than the input. That still holds: a supplementary character takes four UTF-8 bytes and now gives two. An invalid byte still gives one '?'. I need to update the comment that said "one byte". The header comments for utf8ToCodePage and recode also need rewording. Tests should pin down "a😀b" becoming "a??b", CJK still giving one '?' per character, best fits in 1252 and 850, and invalid UTF-8. The XML text case for characters outside 1252 needs updating too.